The platform layer's internal interface has grown duplicated and scattered pieces. There are two separate close calls, one for input files and one for output files, and each system answers "what is at this path" in its own way. The allocation fault used by the tests also sits in the public fault namespace. The internal header should offer one close, one way to classify a path, and an internal check for refused allocations, so that the POSIX and Windows sides share logic.

Today the internal header declares closeInput, which returns nothing, and closeOutput, which returns false on an error. Both just close a descriptor. I want a single closeFile that leaves -1 alone and reports the system's error, and callers on the input side can ignore the result. For the path question, the Windows code has fileExists and directoryExists, each calling GetFileAttributesA through attributesOf. The POSIX code has statPath. Rather than keep two boolean queries per system, I declare pathKind, which returns Missing, Directory or File for a usable path. The shared code can then build the public predicates once. Both a path that is not usable and a path the system cannot find should come back as Missing.

allocationRefused moves from faults into detail. Only allocate and reallocate consult it, and tests only need failAllocationAfter. outputLimit probably goes away along with it, but its remaining users still need a look. Every caller of closeInput, closeOutput and faults::allocationRefused has to be updated on both systems. Tests should check that pathKind tells a file from a directory and from a missing path, that a path containing a NUL is Missing, and that the allocation fault still refuses exactly the call it counts down to.